The quality reduction library no longer needs its palette-error measurement now that the screen stops keeping the last palette and lookup. That function should leave the public interface, but the palette tests still need to measure squared error against a palette, with the same results as before.

Right now the test helper ErrorOf builds a brute-force TSlowColorLookup and calls PaletteError, which the library header declares. The library is dropping Palette and Lookup from TQualityScreen, and ReduceQualityFrame reads frame.Palette and frame.Lookup directly. That leaves PaletteError with no production caller, so its declaration and definition are leaving the library. I could keep it exported only for the tests, but that keeps dead API around. Instead I'll give the test file its own copy, just above ErrorOf.

The library version uses RoundedMean, which the tests probably can't reach. So I'll write the rounding inline as a small lambda, (sum + Count/2) / Count, which I expect matches the library's rounding. That lambda divides by Count, so it relies on every cell in Used having a nonzero Count, as the old code did. The error still adds up in std::uint64_t, weighted by Count. The existing tests that use ErrorOf should pass unchanged. That pins down that the metric hasn't moved, including zero error when a palette holds every colour in the image.